The accounting test fixture counts open descriptors by walking /proc/self/fd, and it includes POSIX headers. That ties the tests to Linux, so they cannot build or run on Windows. The leak checks need to work on both platforms and still catch leaked handles.

The fixture's OpenDescriptors helper iterates std::filesystem::directory_iterator over /proc/self/fd and counts the entries. That path only exists on Linux. The header also pulls in dirent.h and unistd.h, which a Windows build does not have. One option is to put an #ifdef inside the fixture, but that leaves platform code in a test header. Instead I move the count behind a single CountOpenHandles declaration with one source file per platform. The Linux file keeps the /proc/self/fd walk, and the Windows file answers GetProcessHandleCount for the current process. OpenDescriptors just forwards to it, and the build picks the right file.

The two numbers mean different things. On Windows the count covers every kind of kernel handle, not only files, so it may drift for reasons unrelated to the code under test. Probably only before/after equality is sound, never an absolute value. On Linux the directory iterator's own descriptor counts during the walk. That is harmless because every call adds the same one.

The Windows call's failure is ignored, so the result is 0 if it fails. I should also check that the other tests no longer include the POSIX headers. A test should still pin down that an operation closes everything it opens: the count after equals the count before, on both platforms.